Opening an embedded target on an existing file currently accepts any file that can be written to. If the path names another program's SQLite database, or a file that is not a database at all, the session goes ahead and sets up its own storage in it. That can change the file and leave -wal or -shm files beside it. Such a file should be refused with an error that names the path and says why: not a SQLite database, holds another database's tables, or has a dictionary of another shape. Its bytes must stay untouched, and no side files may be left behind. An empty file still counts as a new target.

Today `openEmbeddedSession` checks only the basics for an existing path: that it exists, is not a folder, and is writable. A missing path gets `createPrivateFile`. Then it opens the SQLite connection, turns on extended result codes, sets the busy timeout, and switches to WAL with NORMAL synchronous. It never asks whether the file belongs to us. A garbage file probably fails somewhere during that setup, but a real SQLite file from another program passes every check. Its journal mode is changed and our setup runs on it. That is the harm: a person who types the wrong path into the service field loses an untouched copy of someone else's data.

The test of content belongs in the catalog code. It can compare the file's `sqlite_schema` with the dictionary tables that `kCreateCatalogue` makes, and allow for columns added in later versions. It returns a reason, or an empty string when the file has no objects or has our dictionary. That code is `Catalog::foreignContent`. The hard part is calling it without touching the file. If I ask on the session's own connection before anything else, the open alone can still create a -shm file, and closing it would checkpoint any leftover log into the file. So I check first on a separate connection. I read the first 16 bytes for the SQLite header, which also covers the 4096 bytes of 'x' that an older test used. Then I open the file read-only through a `file:` URI with `immutable=1` and the path percent-encoded. That takes no lock and makes no -wal or -shm file. A failed open, or a `DatabaseError` from the check, becomes the reason, taken from `sqlite3_errmsg`.

Immutable has a blind spot: it ignores a -wal log. A program that is still running, or one that was killed, may keep its tables only in that log. When the -wal file is not empty, the first check has to step aside and leave the decision to the session's connection. On that connection I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before asking `foreignContent`. If the answer is foreign, I reset the connection without copying the log into the file. I also delete the -shm only if it was not there before opening, so I never remove a file that another program may still be using. Once the file passes, I turn checkpoint-on-close back on and the usual WAL setup follows. Doing only the second check would be simpler, but it would leave a -shm behind in the common case with no log. Doing only the first would miss tables that live in the log.

There are edge cases. A zero-byte file has no header, so I skip the check for it and treat it like a missing file, because SQLite sees it as an empty database. A file that cannot be read gives its own message with Qt's error string. A -wal that exists but is empty is safe to ignore, because immutable reads the main file correctly in that case.

Separately, the same file moves the log limit from pages to bytes: `setLogLimitPages` becomes `setLogLimitBytes`, which forwards to the checkpointer's `setLimitBytes`. `execute` also tells the checkpointer before any statement that is not a count, describe or select. The signatures and the checkpointer class have to change with it, and its callers need a look.

Tests should cover each kind of foreign file: a plain database with its own table, the same in WAL mode, the same with its table only in an unflushed log, and that last one without its -shm. They should also cover a `tavrex_tables` of another shape, a dictionary with an unknown column, and the garbage file. For each one, the error must quote the path and give the expected reason, the file's bytes must be unchanged, and no -wal or -shm may be left that was not there before. The garbage case moves out of the older path-error test into this one. In the wizard, batch mode pointed at a foreign file should stop on page 3 with "the file is not a Tavrex target" in the error.